Scripts that build edit boxes cannot restrict one to digits, and an edit does not select its text when it gains focus. Both are common, expected VCL behaviours, so ported forms work differently. TEdit should publish NumbersOnly and AutoSelect, with AutoSelect on by default.

Right now TCustomEdit wraps a QLineEdit (or a QPlainTextEdit for memos) but has no state for digit-only input or for selecting on focus. Entering the control only runs TWinControl::DoEnter. For NumbersOnly I'll keep a flag and give the QLineEdit a QRegularExpressionValidator that matches "[0-9]*". I'll parent it to the edit and delete the previous validator so that turning the property on and off does not pile up objects. A validator only checks typed input. Text set by the program still goes through, which matches the VCL, and I'll say so in the header comment. Memos are not QLineEdits, so the qobject_cast returns null and the setter only stores the flag.

For AutoSelect I'll override DoEnter so that it calls selectAll when the flag is set and then calls the base. The default is true. Both properties need to be registered as protected and redeclared on TEdit. Tests should cover: digits accepted and letters rejected by the validator, a program-set non-digit text kept, setting the property twice leaving a single validator, and focus selecting all text only when AutoSelect is on.